HttpDoor::Listen and SocketDoor::Listen each repeat the same steps: open the listener, turn a failure into an error message, and start accepting connections. Both doors should start listening through one shared step, so the two copies cannot drift apart and the next door does not copy them again.

Today both Listen methods declare an error_code and call OpenListener on impl->acceptor. On failure they copy code.message() into error and return false. Otherwise they call AcceptEach with impl->retry and a lambda that forwards each socket to impl->Admit. HttpDoor then calls impl->Beat before returning true. I am putting this sequence in a template next to AcceptEach. The template takes the acceptor, the retry timer, the address, the bound endpoint, the error string and the admit callable, and returns whether listening began. I am not folding it into OpenListener, because that function reports failure through an error_code and may have other callers that still need it.

SocketDoor can return the helper's result directly. HttpDoor has to keep Beat after a successful call, so Beat still never runs when the address cannot be had. Tests should check both cases for each door: a bad address gives false with a message, and a good one accepts connections.